The category parser's table tests cover the header and record structure of the existing vector files, but nothing checks how it reads NIST's AEAD (GCM and CCM) files. Those files have quirks of their own: GCM sections built from several bracket lines, a bare FAIL line inside a record, CCM headers that list several settings on one comma-separated line, and plain settings before the first header. Before AEAD suites are built on the parser, its behaviour on each of these shapes should be pinned down by tests.

The parser splits a file into categories. Each category is a run of bracket header properties plus the records that follow it, and a record begins at the record-start key passed to the parser. The existing cases already show two things: a header run at the end of a file gives a category with no records, and a bracket line such as "[B]" becomes a property named B with an empty value. I want to add cases that record what it does with AEAD inputs, without changing the parser. For a GCM section, consecutive "[Keylen = 128]" and "[IVlen = 96]" lines should merge into one header. A bare "FAIL" line inside a record should become a field named FAIL with an empty value, which is probably how a later refusal count finds a rejection marker.

A CCM header like "[Alen = 0, Plen = 0, Nlen = 7, Tlen = 4]" stays a single property named Alen whose value is the rest of the line. I am not splitting on commas here; a CCM reader can pick that apart later. The Key line before Count falls outside any record and is dropped. Settings such as "Plen = 24" that come before the first header form a leading category with an empty header and no records. I add these as ParseCase rows in the same Structure suite.